Timeline playback spends too much time turning key values into text on every frame. Formatting each number, copying a whole key to hold the interpolated value, calling the apply callback through a type-erased wrapper, and running a full search for the surrounding keys all add up on long or dense tracks. Playback needs to be faster, but the text it produces must not change. Numbers must still read exactly as printf's "%g" would write them, because saved timelines have to read back to the same text.

Right now formatNumber calls snprintf with "%g" for every component. Key::interpolated copies the whole Key, text included, only to fill its number array and call toString on it. KeyTrack::applyAt takes a std::function and does a lower_bound over all keys on every frame. Each of these costs a little, and playback hits all of them once per track per frame. I'll use std::to_chars with chars_format::general and precision 6. The standard defines that form to match printf's %g, so "%g" output stays the same, and I'll note that in a comment next to it. I'll also build the string straight from the result pointer instead of relying on a terminator.

To avoid the copy, I'll move the body of toString into a static Key::format that takes a type, a number pointer and text. toString then passes its own members, and interpolated passes a local double[4]. The slerp, Int truncation and Vec1 float rounding then write into that array. Quat components still need four slots, and the Value/Script/String text still has to reach format unchanged.

Outside this file, applyAt becomes a template on the callback. It also keeps a cursor, so it checks the previous key and the next one before falling back to lower_bound. remove and clear have to reset that cursor. The test should compare toString against snprintf "%g" over awkward values: -0.0, 1e-5 against 0.0001 where the switch to exponent form happens, 99999.95 which rounds at the sixth significant digit, 1e21 and -2.5e300. It should also cover Int truncation, the Value default of "0", and the Quat default, its text, and whether a change registers.